When a large collection is opened, showing the first record's preview freezes the window for a while, because the web engine starts only then. The engine should warm up earlier, during start-up or while the user is choosing a database, without blocking the event loop and without overwriting a page a record has already requested.

Today CItemPreview creates its web view only when it is first needed, through makeView or makeViewLater. The first page therefore starts the whole engine at that moment: the profile, the view with its drawing context, and the page process. With a large collection the heap is already full of records, and starting the page process has to copy that heap, so the window hangs. I want a prepareView override that starts these pieces early. It takes three event-loop turns rather than one, so no single turn blocks. Two flags support it: m_preparing, so repeated calls do nothing, and m_pageGiven, which showPage also sets. The final turn gives the view a blank page only if nothing has given it one yet, so a real page requested in the meantime is never replaced.

The callers are the start-up path while a read-ahead runs, and openAtStartup when no file is handed over. The base interface gets an empty default for prepareView. A test should check two things. First, the view is not made in the same turn that starts the profile. Second, the page process starts. It should cover a record page requested both before and after the preparation finishes, and confirm the record page survives and only one view is made.